Today the extension spring's data sheet carries the same plain "要目表" title as the compression spring's sheet. Once the pages are printed or saved as PDF, you cannot tell which kind of spring a sheet describes. The extension sheet should be titled "要目表（引張コイルばね）" and the torsion sheet "要目表（ねじりコイルばね）". The compression sheet should keep its plain title.

DataSheetPage::PageTitle returns a fixed "要目表" whatever sheet it was filled with. Because the extension sheet is drawn by that same page class, it can't get a title of its own. The torsion page has its own class, with a hard-coded title string and a separate constant for the painted title. I'd rather have the title travel with the DataSheet: the page shows it in a centred label above the picture and returns it from PageTitle. An empty title falls back to "要目表" with the label hidden, so compression sheets look as they did. The torsion page should take both its returned and painted title from a shared per-kind title source, so the two can't drift apart.

The edge case is a default-constructed DataSheet, which has an empty title and must still give the plain title. The test should fill one page with DataSheet{} and another with MakeExtensionDataSheet on a default design, and check that each returns its expected title. It should also check TorsionSheetPage's title, so all three kinds are covered. MakeExtensionDataSheet probably still needs a look to make sure it sets the title.